When the program cannot create a native window, whether a dialog, a borderless window, a control or the hidden window that carries posted tasks, the failure is ignored today. The code goes on with a null handle and misbehaves later, far from the cause. Each failed creation should instead stop the program with a clear error saying what could not be made, such as "a push button" or "the task window". The error must come out through the program's normal error reporting, so the hidden task window must not fail before that reporting is ready.

Today the `Win32Backend` constructor registers the "QuorvaneTasks" class once, then calls `CreateWindowExW` for a message-only window under `HWND_MESSAGE`. It stores the result in `taskWindow_` and sets `GWLP_USERDATA` on it without checking the result. The destructor calls `DestroyWindow(taskWindow_)` unconditionally. `Post` pushes onto `tasks_` and posts `kRunTask` to that handle. The window and widget constructors likewise take whatever `CreateWindowExW` returns. A failure shows up only later, as messages going nowhere or calls on a null handle.

I want one shared helper, `CreateWindowOrFail`. It takes a readable name plus the styles, class, size and parent, and turns a failed creation into a program error. That error is probably the new out-of-memory number, with the system's message converted by `Utf8FromWide`; I still need to confirm that in the helper. The window and each widget kind get their own names, so the user learns which thing failed. For the task window there is a catch. Raising the error ends the program through the top-level handler, and that handler needs the backend already installed. Failing inside the constructor would therefore happen too early. I considered keeping creation in the constructor with a silent fallback, but that just hides the failure again. Instead, I create the window lazily in a private `TaskWindow()` on the first `Post`, and leave a comment explaining why it lives there.

The edge cases follow from that choice. `taskWindow_` starts as `nullptr` in the header. The destructor destroys it only when it is non-null, because a backend that never posts never creates the window. In `Post` I fetch the window before pushing the task, so a failed creation does not leave an orphan task in `tasks_`. The class atom stays a function-local static, so registration happens once per process. If registration fails, the atom is zero and creation fails, which the helper should then report. `TaskProcedure` still finds the backend through `GWLP_USERDATA`, set immediately after creation and before any posted message arrives.

Tests should pin down four things. Constructing and destroying a backend without posting must not touch a window. The first `Post` creates the window, and later posts reuse it. A queued task still runs inside `Run`/`ProcessEvents`. Where creation can be made to fail, the reported error should name "the task window" and should not leave the task queued.